When the test suite runs under AddressSanitizer, nothing confirms that a kernel writing past the end of its shared memory gets reported. I want a test proving that out-of-bounds shared-memory writes in an emulated kernel launch make ASan abort with a heap-buffer-overflow, so such bugs surface during development.

The emulated `launch` runs kernels on the host, so shared memory is probably host heap storage that ASan can guard. Nothing in the tests checks this under the sanitizer. I'm adding a death test, compiled only when `__SANITIZE_ADDRESS__` is defined, so normal builds are unaffected. Kernel threads may run on worker threads, so I switch `death_test_style` to "threadsafe"; the default fork-based style is unreliable with threads.

I'm covering two paths with a kernel, `shared_overflow_kernel`, that takes a mode and an element count. In the first case, dynamic shared memory holds 24 floats, 24 is passed as the count, and 32 threads are launched. Presumably the threads past the count go out of bounds. In the second case, no dynamic shared memory is given, mode 1 is used, and the count is 64, which should overrun a fixed-size static shared buffer. Both must die with "heap-buffer-overflow". If the shared storage turns out to be stack or static rather than heap, the report text changes and this needs a look. The kernel itself still has to be written near the other test kernels.